The truncation test that feeds every prefix of a set of rich sample diagrams to the parser skips the Wardley map, event modeling and Ishikawa (fishbone) diagram types. A half-typed diagram of those kinds could crash or fail without naming the bad line, and nothing would catch it. These three types should be covered too, using samples that exercise most of their syntax.

The test DiagramTruncation.EveryPrefixParsesOrNamesALine walks the kRichDiagrams table and requires every prefix to parse or to fail with an error that names a line. The table holds dense samples of types such as gantt and pie, but nothing for wardley-beta, eventmodeling or ishikawa-beta. So a parser path that trips on an incomplete construct in those grammars is not tested. The fix is to add one sample per type, not a separate test, because the existing loop already applies the prefix rule to each entry.

Each sample should reach as many constructs as I can. For Wardley that means title, size, the evolution axis, anchor, a component with a decorator, label offset and inertia, links with an arrow and annotation, evolve, a pipeline block, note, annotations, annotation and accelerator. For event modeling it means time frames with entity kinds, a data reference, an inline body, backtick data blocks, notes, comments and gwt sections. For Ishikawa it means nested indentation and a `<br>` in the event. Open braces and unclosed blocks are the prefixes most likely to fail, so I should probably check the parsers handle those before assuming the test passes.